The crop editor draws the whole picture at the same brightness, so the part that the crop frame cuts away looks just like the part that will be printed. When a picture's aspect ratio does not fit the product, for example a wide 3:1 image on a 10 x 15 print, it is hard to see at a glance what will end up on the paper. The area outside the crop frame should be visibly dimmed, the area inside it should stay unchanged, and the dimming should follow the frame as it is dragged or resized.

Today TEditPicturePanel::paintEvent draws the image into m_pictureRect and then adds the white outline and the white-border rectangles. It knows nothing about the crop frame. The frame is a separate child widget, a TStretchHandleEx, which TDBasicEditPicForm::BuildForm creates on the panel and hides at first. So nothing darkens the cut-away region. I want the panel to paint a translucent black fill over the picture, clipped to the picture rect minus the frame's geometry, and only while the frame is visible. The fill goes in after the image and before the white outlines, so those outlines stay crisp. The alpha lives in a constant, OutsideDimming, instead of being written inline.

The panel then has to repaint whenever the frame moves, resizes, shows or hides. The form already connects FrameChanged to FrameMoved, and I could call update there. But that ties the repaint to one signal path, and a programmatic move or a hide would slip past it. An event filter installed by a WatchFrame call in BuildForm catches every geometry and visibility change at the source. The panel also needs an m_frame pointer, probably a QWidget*, in its header. The filter passes events through unchanged. Clipping with a QRegion subtraction handles a frame that only partly overlaps the picture, and if the frame covers the whole picture, nothing is dimmed.

The test needs a picture whose frame leaves room beside it. A plain white 3000 x 1000 PNG on product "13" with IntelligentAlwaysCrop off should give that. I wait for PreviewReady, then render the panel into a QImage. Near the left edge of the picture, the pixel at the frame's vertical centre should have lightness below 200, while the frame's centre stays pure white. After DragBy moves the frame to the left edge, the left pixel should turn white and a pixel near the right edge should be dimmed. That shows the dimming follows the frame rather than being painted once.